Rebuilding, mastering or maintaining a database by copying it into a new file and swapping it into place is not safe against other users. Another connection can commit into the original while its rows are being copied, and those writes vanish when the copy takes its place. Two copies of the same file can start together and drop each other's half-made file. The copy can also lose things: the file's mode and owner, SQLite's AUTOINCREMENT counters, and columns whose names contain non-ASCII letters. A copy should hold the original for its whole run, refuse clearly when it cannot, and carry these over.

Today `Execute` works out the target and source names. For a copy (`OnCopy`) it drops and creates the target, then runs `DoExecute`. When that succeeds it renames the source to a timestamped `_old` backup and the target to the source's name. Nothing holds the source between those steps. `DoExecute` probably opens and ends its own source transaction, so once the rows are read another connection is free to commit into the file that is about to be moved aside. A second copy of the same database can also drop and recreate the `_` file while the first is still filling it. The pump's `DstPrms` builds parameters as `?name`, which breaks on names of non-ASCII letters.

My fix is to take the source's write lock in `Execute` before the target is dropped or created, and hold it until the renames are done. A new `TExecuteSource` carries that connection and transaction. `OpenSource` connects and starts the transaction through `StartSource`. A refusal there becomes `SSourceNotLocked`, with the cause attached. I considered locking inside `DoExecute` or only around the renames, but both are too late. By then the `_` file has already been touched, or rows have been read without protection. The lock has to come first. So `DoExecute` gets a `keepSource` pointer that tells it to leave the source transaction open rather than end it. The rest of the old body moves into `ExecuteLocked`, and the renames move into `ReplaceSource`.

Engine-specific work goes behind virtual hooks with harmless defaults, so other scriptors do not change. `IsLockConflict` says whether an error means another connection holds the lock. For SQLite that means BUSY or LOCKED. `SourceWritten` says whether the held transaction wrote anything, in which case it is committed before the renames. `CopyFileAttributes` runs before any rename. When it fails, it logs and nothing moves, so the original stays in place. `PumpTableState` runs per table even when the table has no rows, so the SQLite side can carry over the AUTOINCREMENT high-water mark. On the SQLite side, transactions start with BEGIN IMMEDIATE so the lock is really taken at the start. Connections also get a configurable busy timeout, and foreign keys are deferred on the target because rows arrive in catalogue order. New messages cover the pump skipping a table or field the target's catalogue does not know.

Failure paths need care. `Execute` catches everything, rolls back the held transaction, and rethrows the original exception. If the rollback itself fails, `RollbackAfterFailure` makes that the failure's cause rather than losing the first error. That is why it takes an `std::exception_ptr` and the header now includes `<exception>`. Every early `return false` in `ExecuteLocked` must end the held source. If the source's own commit throws inside `ReplaceSource`, the target is dropped, since nothing has moved yet. `OpenSource` must release the connection and transaction when it fails partway, so a refused lock leaves nothing open.

`DstPrms` changes to quote each parameter as `?"name"`. It is easy to miss because the rest is about locking, but it is the same class of problem: a copy that silently fails on legitimate data.

Tests should pin down several things. A writer that is already inside a transaction makes a copy wait, and then fail with the not-locked message, before any `_` file exists. A second copy of the same file is refused without touching the first copy's file. A writer that starts during the copy is kept out until the swap is done. The new file keeps the old file's mode and owner, and set-id bits survive the owner change. AUTOINCREMENT counters carry over, also for empty tables. Columns with non-ASCII names copy correctly. A forward foreign key copies without error. A forced rollback failure is reported as the cause of the original error.